The battle test driver plays a fight as a player would: A at messages, a stat at the stat screen, Fight at the intro menu. It has no answer for the player's aiming screen. Once a unit starts aiming, `finish_answering` stops pressing anything and the battle stalls. The fixture party also has no weapons fitted, so tests cannot reach that screen with a usable part.

I want two things. First, a version of the fixture party that carries weapons. Second, the driver should step through aiming on its own: it picks the first part at the opponents the unit can afford, then confirms the area. Tests also need to see which press the driver would make next. The other answering helper needs a way to back out of aiming, so the unit gets asked again.

Today `BattleRun::answer()` returns A when the message wait is in state 3. Otherwise it only looks at the pending script runner, so it returns nothing while `battle_.effects->aim_state` is active. The `Answerer` class has the same gap. After its first release it goes straight to the menu runner and returns `held` unless a choice is pending. Nothing steers the part list, so a Fight that reaches aiming goes nowhere. `party_image` also builds only the bare fixture party, so there is no image with parts to aim with.

For the images, I'll split `party_image` into a general `image_of(members, message_speed)`. That leaves `party_image` as a thin call, and `armed_party_image` copies the party and fills each member's `spec.parts`. The parts are `kSweep`, then `kLance`, then `0xFFFF`, then 3, then two more `0xFFFF`. `party_image` now calls `image_of` before its definition, so the header has to declare it. `answer()` moves to public there so tests can ask for the next press.

In `answer()`, an active aim comes first. While the aim still has queued `commands`, there is no press. In state 7, which the comment calls the area the mode starts on, the press is A. On the part list I wait until state is 4, `part_ready` is 0 and `motions[0].kind` is 3, meaning the cursor has landed and the window is written. Then I read the part at `part_cursor % 6`; the modulo keeps the index in bounds. The part is usable when `present & 1` and `flags & 0x1` are both set and `request.ep >= ep_cost`. The press is A if usable, otherwise down. If no part is usable, this presses down without end. Presumably the cursor wraps and the step limit of `finish_answering` ends the run, which is worth checking.

In `Answerer`, I apply the same "part list waits" test and press B, so the unit is asked again. The wait has several conditions, and I'd rather share it with `answer()` as one predicate than keep two copies. A test should pin these points. With the armed image and a Fight, `answer()` gives down or A on the part list as affordability dictates, and A in state 7. The run reaches the aiming report and finishes within the limit. Under `Answerer`, B at the waiting list brings the command menu back.